printedHeight rounds gate heights through nearbyint. Each call saves and restores the floating-point state, which costs several times more than plain rounding, and this runs in a hot path. It should get faster and still return exactly the same values, including the sign of zero.

For finite heights below 9.2e18L in magnitude, printedHeight rounds with std::nearbyint and casts to float. This stands in for what printf's "%.0Lf" would produce when read back. Larger values go through snprintf and parsing. nearbyint gives the right answer, since in the default rounding mode it rounds to nearest with ties to even. But it is specified not to raise the inexact exception, so implementations save and restore the floating-point environment around it. That makes it several times slower than needed. std::rint rounds identically in the current mode and only differs in that it may set the inexact flag, which nothing here reads. Other code that still uses nearbyint probably deserves a look too.

Results must not change. Ties should still round to even, and negative values that round to zero should keep giving -0.0f, which rint preserves. The snprintf path beyond the cutoff stays as it is. The comment needs rewording so it explains why rint is used and why nearbyint is not. A test should compare against snprintf plus from_chars on half-integers, on negatives near zero, and around the 9.2e18 boundary.